The console and desktop programs each work out their exit status on their own, with rules that have already drifted apart. Both should end with the same status for the same outcome. A desktop session in which the operator runs commands himself should end with 0.

RunHeadless keeps a local `stopped` flag. After ShutDown it maps the start-up result and `worker.LastOutcome()` to usage, failed or success, and it also asks `frontEnd.AnyTerminalFailed()`. RunDesktop has its own switch that differs from this. It returns 0 for an interactive start, it ignores `scriptLineRefused`, and it counts terminal failures through a counter in DesktopFrontEnd. I want a single rule in core that takes the controller's summary of the session. Then the headless loop only needs to call `controller.Stop()` and break, the `stopped` flag goes away, and the return becomes that rule applied to `controller.Summary()`. The exit enum moves into core so both programs can use it, and the headless header re-exports the names.

The summary has to record the start-up result, whether Stop was used, and whether any terminal failed. The desktop front end's failure counter then goes away. Edge case: an unusable command line gives usage. If the operator then runs a command from the menu, the session counts as interactive and should end with 0. A test should pin that sequence, along with the existing usage cases.